The benchmark for rebuilding a drawn road's edge in reach still describes the old way rails are cut. Its comments and labels assume a rail in the strip between two side-by-side roads is drawn back a sample at a time. Rails are now cut wherever another band comes nearer than their line. Update the benchmark's description and cases so they match this rule. It should also measure the case where rails do stand in the strip, each beside the other road.

Today the file's header says rails are cut to where the hold stops a car. It says a rail between two side-by-side roads is drawn back one sample at a time, the costliest drawing. BM_DrawnEdgeInReach runs at 28 and 200 apart and labels anything under 30 as "in a strip". That no longer fits the rule: a rail is cut where another band comes nearer than its line. A rail beside another road is sampled, and the ends of each standing stretch are found by halving, with one quad per stretch. So the per-sample drawing-back no longer exists, and the header should describe standing stretches and halving instead.

Under the new rule, 28 apart leaves a strip too thin for any rail, so none stands there. That case no longer exercises a rail in the strip at all. I am adding a 30-apart case, where both rails stand in the strip, each beside the other road. This keeps the interesting case measured.

I am keeping 28 rather than replacing it, because an empty strip is still a meaningful cost to track. I should check that 30 really yields rails in the strip, probably by reading the rail count the label reports. The label threshold moves from 30 to 100 so that both 28 and 30 read "beside a strip". That cut-off only needs to sit between the close cases and 200, where every rail stands alone. The comment above the benchmark should spell out all three distances.